The benchmark prints timings for the register listing, the claim numbering and the eligibility figures, but it says nothing about how SQLite executes those statements. When a row comes out slow, a reader cannot tell whether a table was scanned or an index was used. The bench output should show SQLite's query plan for these statements next to the rows they explain.

Today the raw database wrapper in this header can prepare a statement and step it to the last row, which gives the floor, or run a statement with bound markers. Neither tells me how SQLite reads each table. In the save rows, the numbering reads every claim number of the company, but the floor does not. The register listing and the eligibility figures have the same problem, since a slow row there can't be explained from the bench output. So I'm adding a queryPlan method on RawDatabase. It prepares "EXPLAIN QUERY PLAN " followed by the translated SQL and collects column 3, the detail text, from each row. I'm also adding a free printPlan function that prints "plan <name>: <detail>" under the row it explains.

Keeping collection and printing separate lets the callers decide when to print. The register prints its plan only for the last size, and the eligibility figures label each statement by its position. The header needs QStringList. printPlan also flushes stdout, so its lines stay in order with the rows. A check should confirm that a plan naming a SCAN or SEARCH appears after each affected row.